Parameterised tests identify each case only by an index and the raw bytes of its parameter struct. When a case fails, that output does not say which case it was. Each case should show up under its readable name, so failures can be traced at a glance.

The case structs, DamageCase and ItemCase here, carry a const char* name, but gtest has no printer for them. It probably falls back to dumping the object's bytes whenever it prints a parameter, such as in failure messages. That output is useless for a struct holding a std::function or a TkAppInfoItem. The name field already exists, so the simplest fix is to teach gtest to print it. I'll add a friend PrintTo(const T&, std::ostream*) inside each struct, which gtest finds through argument-dependent lookup. I prefer that to an operator<<, because a stream operator would also affect ordinary streaming, and PrintTo only touches gtest's printing.

This needs <ostream>. A friend defined in the struct body does not become a data member, so aggregate initialisation of the case tables should be unaffected. The same pattern goes on the case structs in the other test files. After the change, a failing case should print its name instead of the raw bytes.